The zip-archive benchmarks only drive the picture canvas on its own, through PageManipulation or the dictionary's PrevAndNextPage. Nothing measures what a reader actually does: turn the pages of an archive dictionary in a real main window with Ctrl+Right. So we cannot tell whether the window thread stalls, or how long a page takes to appear, once the whole window, its menu command and the extraction beside the window are involved. I want a benchmark for that case. It should report the same stall, own-processor-time and call-time figures the other zip turn benchmarks report, so the numbers can be compared.

Two benchmarks in this file measure a zip turn, and each writes out the same measuring sequence. MeasureZipTurn takes an idle baseline with IdleLongestGapMs and starts an EventLoopStall beat. It runs briefly, then times a call to canvas.PageManipulation and takes ThreadCpuMs before and after it. It waits until the page shows, runs on for kAfterArrivalMs, and stops the beat. BM_CanvasArchiveDictionaryTurnStall repeats all of that inline, with a 400 ms idle stretch and PrevAndNextPage(0) plus Show() as the call. A third copy for a window-driven turn would be one too many.

I plan to pull the shared sequence out into a function that takes two callables: the turn to make, and a predicate that says when the page is shown. The idle length and the call-time out-parameter stay as arguments. MeasureZipTurn then becomes a thin wrapper that passes PageManipulation and Shows(canvas, page). The dictionary benchmark passes its two calls and f.Shown(), which removes the duplicated block. One difference to check is that MeasureZipTurn used UntilShown(canvas, page, clock) for the seconds. The new form runs RunEventLoopUntil on the predicate and reads the clock afterwards, which the dictionary benchmark already did. I expect UntilShown to do the same thing, but I still need to look at it so the figures do not shift. Passing std::function means including <functional>. The indirection adds a call inside the timed stretch, but it should be too small to matter.

For the new benchmark I need a ScannedBookWindow built on the archive rather than on a PDF. Its constructor currently takes a PDF path and a page count and builds "name#n" entries itself. The other file adds a constructor that takes a source path, a file name and an explicit entry list, so I can pass "scans.png#page-NNN" entries for 1..kZipPages. ZipFixture() has to run first so the archive exists, and BenchZipPath() supplies the source. The window fixture is a function-local static, built once like the other fixtures. The constructor also has to stop assuming that MainWindows[1] is its own window, because another benchmark in the same program may already have made one. That fix belongs with the constructor.

Each iteration turns one page with Turn(f, Qt::Key_Right), which is the Ctrl+Right path through the menu's page command. The page counter starts at 1. When it is 1 or has reached kZipPages, I reset it to 1 and stand on page 1, so no turn ever runs past the last page. The predicate waits until the canvas is not loading and PictureFi.Name() contains "page-NNN", padded to three digits to match the entries. Matching on the name rather than just waiting for "not loading" guards against finishing while the previous page is still up. I use a 100 ms idle stretch here, since a window turn needs less baseline than the 400 used before, and run 20 iterations with manual time. The results go through ZipTurns, so the counters match the other zip benchmarks.

A test or benchmark run should confirm three things. The refactored canvas benchmarks report much the same as before. The window benchmark finishes every iteration without hanging on the predicate. Its stall and own-CPU figures expose any work the window thread does when an archive page arrives, such as the ahead-of-time page loading that the loader now postpones to the next event-loop pass.